Small ASCII and hex helpers are copied by hand across the codebase. The URL host parser has its own hex-digit reader and lowercase hex table. The curl command code has its own blank trimming and case-insensitive header matching. The listing-host check, the navigation policy, the URL path parser and call-key generation each carry their own variants too. Percent-decoding sits in the URL module, although the HTTP client also uses it. These copies can drift apart. Each of these callers should use one shared implementation, with no change in behaviour.

In the host parser there is a file-local `hex_digit` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The numeric IPv4 part parser uses it with a radix check. The IPv6 piece loop also uses it, reading at most 4 hex digits. When the parser serialises IPv6, it builds each piece from a local `k_hex` table "0123456789abcdef". Non-IP hosts go through `percent_decode` from url/percent-encoding.h before `domain_to_ascii`. None of this is specific to URLs. The same hex table shows up again in CallKey::generate, and the same lowercasing logic is written out in four other places.

I am moving these helpers into a core layer. core/ascii.h gets a hex-value lookup, the lowercase hex digit table, case-insensitive equality and prefix checks, and `ascii_lower`. core/percent-decoding.h gets percent-decode, and core/trim.h gets the trimming. The url module then stops declaring `percent_decode`, and the HTTP client no longer has to reach into url for Basic auth decoding. I keep `is_digit` local to the host file. It is trivial and is used for decimal parsing there, so moving it adds nothing.

Behaviour has to stay the same. `core::hex_value` has to return a negative value for non-hex characters, since both call sites test `< 0` or `>= 0`. The IPv6 loop already checks `at(pointer) != -1` before casting to char, so end-of-input is never passed to the hex lookup. The shared table has to be lowercase, or IPv6 serialisation and call keys would change. `core::trim` needs a careful look. The old `trim_blanks` removed only space and tab from the front, but also '\r' and '\n' from the back. The header callback depends on `trim(line).empty()` to spot the blank line that ends the headers, and that line carries CRLF.

Tests should pin these down:
- IPv4 parts in hex, octal and decimal, including a digit that is out of range for its radix.
- IPv6 pieces with uppercase hex, compressed and serialised back in lowercase.
- Percent-encoded domain labels.
- Header lines with a trailing CRLF, including the blank terminator.
- Case-insensitive "mailto:" and "data:" checks, and "%2E" segment detection.
- Call keys as 64 lowercase hex characters.